Dithered reduction of large 24-bit pictures to an 8-bit palette is slow in the SSE2 path. It should run faster there while giving exactly the same pixels as the plain code. This must also hold for awkward sizes: an odd width, and a height that leaves the last group of rows short. Otherwise fast and plain builds would disagree on real images.

Today the SSE2 diffusion runs four rows together. Each row trails the one above by two pixels, and every pixel waits on its left neighbour's lookup. With only four chains in flight the lookups are poorly overlapped. I want eight rows at once. For the 8-bit case I also want a tight steady loop that reads the answers' byte table itself, keeps the table, spread bits and palette in locals, and sends only slots whose byte is 0 to an out-of-line call. That loop only makes sense when the byte table exists, which is null for small pictures. It also needs a full group of rows, and the group's last row must have a row below it. In every other case the existing generic steady and edge steps must still run.

The risky parts are the boundaries. An odd width changes where each row's last pixels fall relative to the steady range. A height that is not a multiple of eight leaves a short final group, where the fast loop must be skipped. The existing large-picture test probably does not hit both at once. So I add one with width 2047 and height 2053, which is 8 × 256 + 5 rows. That is past 1 << 22 pixels, so the byte table is used. The picture is filled with noisy gradients so the errors vary. The test reduces it with an octree palette and compares the result with the plain code under ForceThreadsAndPlainCode, pixel for pixel.